The C++ sources no longer match the project's formatting style. In the LMP_Proxy class, the access specifier is flush left instead of indented one space. The trailing comments on userDataRef and refState are padded to a different column than the code around them. Bring the file in line with the formatter so that its output is a no-op and real changes aren't buried in whitespace noise.

Two spots in LMP_Proxy's declaration drift from what the formatter produces. First, "public:" sits at column zero, while the style puts access specifiers one space in. Second, the trailing comments on userDataRef and refState are pushed out with extra spaces. The formatter would align them two spaces after the longest declaration in that run of lines, and lines like model and refCount show that layout. The same drift shows up in other files as comment columns, wrapped raw-string cases and macro backslash columns. This looks like one formatting pass across the tree, not hand edits.

I'll fix this by running the formatter over the file rather than by hand-tuning spaces, so it converges. Nothing semantic changes: the members, defaults, deleted copy operations and comment text stay identical. No test applies beyond checking that the build still passes and that a formatter check now reports nothing.